When a printer stops taking data and the operator's attention time-out (NETJOB_ATTENTION_TIMEOUT) ends the wait, the job is reported as an ordinary send failure. That looks the same as a printer that vanished or a broken send. The job's end should say the attention time-out gave up.

In RelayStep, a failed Send1 is logged and the job is cut as JOBEND_STOP if it was interrupted while a stop is pending, and as JOBEND_SEND otherwise. A kRcTimedOut that comes from the attention limit lands in JOBEND_SEND. The stall judge now flags when the attention limit, and not silence, ended the wait, and the printer exposes this through StallAttentionEnded(). So at the cut I check for rc == kRcTimedOut together with p.printer->StallAttentionEnded() and choose JOBEND_ATTENTION in that case. The stop case still takes precedence.

This path covers the rest still queued here, so it is the undelivered attention step. The judge handles the on-wire case as JOBEND_ATTENTION_SENT. I keep the check tied to a time-out code, so a reset mid-stall still reads as a send failure. JudgeStep sets f.attention the same way and sets the outcome text. It is probably worth checking that a cut step's text, when the job does not reach the judge, reads just as well. A test should show that an attention time-out during a send gives JOBEND_ATTENTION, while a plain time-out still gives JOBEND_SEND.